Setting up a scene whose proxies instantiate further proxies can run away. The nesting-depth limit stops a file that includes itself in a straight line. It does not stop a file that proxies itself several times at each level: that still multiplies items and reads until memory or time runs out. Set-up also slows sharply with many proxies, because every file read recomputes the world matrix of every item in the scene. I want set-up to stay bounded in the items and file content proxies can bring in, and to scale linearly, with the same final world matrices as now.

Right now the scene reader ends every read by walking allItems and calling UpdateWorldMatrix on each core item, not just the ones it created. Setup calls DoProxy for each entry of allItems while the list grows. Each proxy read therefore recomputes the whole scene so far, and nested proxies make set-up quadratic in the item count. The Items-child loop also decides the load flag (MCamera, MObject, MLight, Trigger) inline, so nothing else can ask what a read would create.

The depth cap, MaxProxyDepth, limits nesting only. A file that proxies itself k times per level still produces on the order of k to the power of that depth reads. So I need a budget per set-up. I will add a cap on the items proxies create and a cap on the tags of the files they read, and refuse a proxy before reading it when it would exceed either one. Checking the item budget up front means knowing how many items a read will create. I am adding a static CountItemsToRead that takes the document, the "Scene" tag and the load flags, and counts the Items children the reader would actually build. It returns 0 for a null tag or one not named "Scene". It skips unknown names and children whose flag is not in loadFlags. It counts a child when its MItem section is missing or has no ToolSpecific section, which is meant to be the same choice the reader makes further down. So that the count and the reader cannot drift apart on the name-to-flag mapping, I am moving that mapping into a small free function, ItemFlagOf, and using it in both places. Unknown names still give 0 and still log the warning in the reader.

For the world matrices, I will collect each item the read creates in a local vector, pushed in the same place it goes into readItems. When deferWorldUpdates is set, the closing loop walks only those items instead of allItems. That keeps each read's own items placed right after it, at a cost proportional to what it added. The reader then sets worldUpdatesPending to deferWorldUpdates. Setup sees that flag after its proxy pass and recomputes every item once, so items that depend on proxied content still end up correct. I considered skipping the update altogether while deferring. Updating the created items costs little, though, and avoids leaving fresh items with stale matrices between reads. Outside set-up deferWorldUpdates is false, so a plain read still updates all of allItems and leaves worldUpdatesPending false, the same as before.

Other parts move with this. The header gains MaxProxyItems and MaxProxyTags, the remaining budgets, a refusal counter, and the two defer flags. Setup resets the budgets and the refusal counter before its proxy loop. It logs the first refusal in full and sums up the rest. DoProxy checks the tag budget as well as the depth. A tag counter walks each read file's tags. Membership sets now back allItems, logicUpdateList and triggerWatchList, so registration no longer scans the lists and removal scans only the lists that hold the item. DeleteContent and Setup clear those sets along with their lists.

Tests should cover the following. A file that proxies itself several times per level finishes set-up with items at or below the bounds, logs one full error and one summary, and leaves later reads blocked once the tags are spent. World matrices after a set-up with nested proxies match what a full recompute gives. CountItemsToRead agrees with the number of items a read actually creates, across load-flag combinations and with ToolSpecific items present. A read outside set-up still updates every item.